A scroller with both a horizontal and a vertical scroll bar does not keep its scroll position when it is moved in code. After scrolling to a point or changing the limit, the vertical offset can snap back to its old value, and the vertical bar then agrees with the wrong value. The view's offset and both bars should always end up in agreement. Moving a bar by hand must still scroll the view.

Right now `TScroller::updateBars` calls `setParams` on the horizontal bar and then on the vertical bar, each time passing the current `delta`. A scroll bar announces changes to its value, and the scroller reacts in `scrollDraw`, which rebuilds `delta` from both bars' `value`. When the horizontal bar changes first, the vertical bar still holds its old value, so `scrollDraw` sets `delta.y` back to it. The vertical bar is then given that old value. So `scrollTo`, and probably `setLimit` too, lose the vertical part of the move. Setting the vertical bar first would only shift the problem onto the horizontal axis. Instead, `updateBars` should take a copy of `delta` before touching either bar and feed both bars from that copy. While the bars are being set, `scrollDraw` should do nothing. Once both bars hold the same offset there is nothing left for it to reconcile.

The guard has to cover only `updateBars`. A bar moved by the user, or a direct `setValue` on a bar, must still reach `scrollDraw` and scroll the view. A test should build an 18×6 scroller in a window with standard bars and set a 50×20 limit. It then checks that the bar maxima are limit minus view size (32 and 14) and that the vertical page step is the height minus one. A `scrollTo` past the limit should clamp, with `delta` and both bar values matching. `setValue(3)` on the vertical bar should then move only `delta.y`. Finally, a limit smaller than the view should bring `delta` back to the origin and set the maximum to 0.